The view tag lookup can only return the first view with a tag. There is no way to get every view in a subtree that carries a given tag. Callers who need all of them have to walk the tree by hand, which skips the tag index and costs time on large trees. The lookup should return every matching view, this view included, depth first in subview order.

Right now viewWithTag builds tagIndex_ lazily on the first lookup by walking the subtree with eachTagged. It finds the vector for the tag and picks the earliest view with comesBefore. The index already holds every tagged view in the subtree, only in no particular order. So returning all of them means reusing that vector, not walking the tree again. I'll move the lazy build and the find into a private helper, taggedInSubtree, that returns a pointer to the vector, or null when the tag is absent. viewWithTag keeps its linear min scan. The new viewsWithTag copies the vector, sorts it with comesBefore, and locks each weak_from_this, keeping only the pointers that lock.

The order has to match what viewWithTag calls first. A tagged holder comes before its own tagged subviews, and siblings follow subview order, including after a reorder such as addSubview with Ordering::Below. A missing tag gives an empty vector. Tests should assert the full order across branches after a reorder, and again when an ancestor also carries the tag.